Three tests need a process running as another user. Each one does the whole job by hand: it forks, drops to user and group 65534, reports a count back over a pipe, waits, and kills the child at the end. The guard-server test that checks another user's close is not heard has its own copy, and two other test files have more. The copies can drift apart in how they fail or clean up. One shared way is wanted: run a piece of code as another user, get back one number it reports, and have the process ended with the test.

Today AnotherUsersCloseIsNotHeardNorKeepsTheUsersFromBeingHeard opens a pipe and forks. In the child it calls setgroups, setresgid and setresuid to 65534. Only if all three succeed does it try SendClose on the socket path 300 times. It then writes the count of successful sends to the pipe and pauses forever. The parent reads the count, asserts that a whole int arrived, and expects it to be above zero. At the end it sends SIGKILL and waits for the child. The Squatter class and AnotherUsersConnections repeat the same fork, drop and report pattern. Each differs slightly in what happens when the drop fails: one reports zero, another calls _exit(1).

I plan to put this behind testsupport::AnotherUsersProcess, declared in support/AnotherUser.h. It takes a callable that receives a Tell, and Told() exposes the value the child reported. The test body then shrinks to the loop of SendClose calls plus tell(sent), and the assertion becomes EXPECT_GT(other.Told(), 0). Dropping rights, the pipe read with its length check, and killing and reaping the child all move into the helper. I will also check that a failed drop still leaves Told() at a value that fails this expectation, as the old zero did.

Because the object lives to the end of the test, the child is now ended after close(mine) and close(listening), not before them. I expect that to be harmless. The test must still show three things: the other user reached the socket at least once, nothing is heard after the 500 ms wait, and the user's own close is heard exactly once. Includes used only by the old code here, such as grp.h or the wait headers, probably need a look for removal, as in the other two files.